The records frames (review, replay, judge panel) tell the table window about model changes through a single assignable callback, so only one listener can react. They should report changes the usual Qt way so several parts can listen. The replay stepping buttons should also go through the review model.

Right now ReviewFrame has a public std::function<void()> onChanged and a private changed() that calls it only if it is set. Every button and grid click calls changed(). RecordsWindowParts wires the frames by assigning lambdas, and it falls back to render() when nobody has set its own onChanged. That allows exactly one listener, fails silently when the callback is unset, and differs from how the rest of the Qt code connects things. I am turning changed() into a Qt signal under a signals section and dropping onChanged along with the functional include. The hand-written body of changed() has to go, because moc generates it, and the call sites become emit changed(). The class is probably already declared with Q_OBJECT, which the signal needs; that is worth checking.

JudgePanel, ReplayFrame and RecordsWindowParts change the same way, and AttachRecordsWindowParts connects to window.render(). One edge case: the old render() fallback disappears, so if nothing connects, nothing redraws. Any test should check that each click on the grid, Pregled, Briši and Izlaz iz pregleda, and each replay step, emits changed() exactly once, and that the stepping buttons call review_.cmdRuka_Click.